Integer arguments to the Python bindings give poor errors today. A bad value for `dimensions`, `id`, `k` or similar yields nanobind's generic "incompatible function arguments", and batch entry ids go through a plain cast. A wrong type should raise a TypeError that names the argument, and a negative or too-large value should raise OverflowError.

Today every integer parameter of the bound functions is a bare `uint64_t`. When the value is wrong, nanobind's caster declines and the user sees the generic "incompatible function arguments" message. That message does not say which argument failed or why. Entry ids inside `extract_batch_entries` and `extract_upsert_entries` use `nb::cast<uint64_t>`, which likewise gives no argument name. I want one conversion that goes through `PyNumber_Index`, so anything with `__index__` is accepted. When the value is not an index, the TypeError is re-raised as "argument '{name}': ..." through `raise_argument_type_error`. An overflow from `PyLong_AsUnsignedLongLong` propagates unchanged, and that covers both negative and too-large values.

I add `to_u64` here, outside the anonymous namespace, and declare it in the header so other files can call it. For parameters, a custom type caster on a wrapper that carries the name as a template argument raises from `from_python` instead of declining. That is acceptable because the module binds no overloads, so nothing else could take the value. Every constructor and method with integer parameters has to switch to the wrapper. Tests should pin down three things: a float or str for `dimensions` gives a TypeError naming it, -1 gives an OverflowError, and a bad id in a batch entry names "id".